Opening a ladder file and saving it again changes bytes whenever two records share a key. The editor's keys repeat once they are cut to the key field, so this happens with ordinary files. Every repeated key is renamed today. Duplicate keys should stay exactly as read, so that an unedited file saves back byte for byte. The tree must still come out the same, so keys that records use as parents must still resolve.

Today readPlcProgram renames every key already taken. It uses the trimmed key plus a counter kept for the whole load, stored padded and free of every key in the file. That keeps keys unique and lets a saved program reopen as the same tree. The cost is that any duplicate, including the ordinary ones the editor makes by cutting keys to the key field, gets rewritten, so a plain open and save does not give back the same bytes. The renaming is only needed when a later record's Relative field names the duplicate as its parent, because then parent lookup has to reach the right node. So I keep a duplicate key unchanged unless some later record names it as its parent, and only then rename it as before.

Parent lookup becomes "first node whose key equals the padded Relative field," which stays well defined while duplicates remain. Knowing whether a later record names a key probably means looking ahead, or renaming lazily when a child refers to it. Either way the reading has to stay one record at a time, stop at the first damaged record, and still call the sink. Tests should check that an unedited file with duplicate keys saves byte-identical. They should also check that a file whose duplicate is a parent still reopens as the same tree, and that the counter stays free of every key in the file.